When pages in different folders share a file name, two things go wrong. The log cannot tell which page a line is about. The menu entry for the page's own link is matched by bare file name alone, so it can land on the wrong entry. Log names and own-link detection should distinguish these pages by where they sit in the site.

Today correctSelfLinks, which highlights each page's own menu link, reduces each readable path without the project tag to GetFileName. It passes that bare name to HighlightFileLink, and it logs unreadable or unwritable pages using the full path. So a page's own link is recognised only by its leaf name, and the log is inconsistent. Where this function logs, it shows a full path. Where ConvertFile and RestoreFile log, they show a bare file name. I plan to build one SiteLayout from request.files once, before the loop, and take logName(path) from it for both log lines. HighlightFileLink will then get the full path plus the layout, so the own entry is found relative to the site, not by name alone.

The other page runs should move to the same scheme, so every log line is named the same way. Those are convert, restore, temporary comments and the pending-write settlement in pagerun, which now keys on outcome.name. I hoist the name above the read so the unreadable branch can use it. Empty paths are still skipped. Tests should pin down two things: that HighlightFileLink still highlights a real page through its path and layout, and that two pages with the same file name in different folders get distinct log names and each lights only its own entry.